During a screen switch that also resizes the window, the window can show the new size while the new screen is still coming in. A dialog that fades in, for example, appears half transparent with the old screen showing through it, because the switch ends as soon as the page has any frame at the new size. The window should reach its new size showing the new screen at rest: animations that end have finished, and the frame shown is drawn after that. Otherwise every layout change flashes an unfinished screen.

Right now `check()` waits until GTK has laid the view out at the layout size. Then it releases as soon as `holds_own_frame_of(width, height)` is true, or, if it has a snapshot, it shows the cover and releases. Neither test looks at what the page is drawing. A frame at the right size counts even when it is the first frame of a dialog's fade-in. That is the bug: the size is right, but the content is mid-transition. The page requests its new layout in the same task that starts the animation, so the resize and the fade race each other.

The view has no way to know that the page's animations are done, so I will ask the page. A short async script waits one animation frame, so that animations started in the same task are registered. It then collects `document.getAnimations()` whose computed `endTime` is finite and awaits `allSettled` on their `finished` promises. After that it waits two more frames and answers with `innerWidth` and `innerHeight`. Filtering on a finite end time matters: an infinite spinner would otherwise keep the switch from ever ending. Returning the size lets me check that the page settled at the new layout and not the old one. If the answer does not match `layout_size_`, I clear the pending flag and ask again on the next poll. I considered simply sleeping or waiting a fixed number of frames, but a fade's duration belongs to the page, so only the page can say when it has ended.

In `check()` the settled test goes after the laid-out test and before both the own-frame test and the snapshot path. That way any snapshot that gets used is one asked for after the page said it was at rest. I still call `holds_own_frame_of` on every poll, even while unsettled, because the view only takes in the web process's newest frame when it is drawn. Skipping that call would leave a stale frame around when settling completes.

Each `resize()` must drop whatever the previous switch had in flight. I will renew a cancellable at the start of each resize: cancel the old one, make a new one, and reset `snapshot_pending_`, `settle_pending_` and `settled_`. The callback returns without touching `self` when the error is cancellation. That covers both a later switch and the `PageResize` or window going away, so the destructor probably also needs to cancel and unref `cancellable_`. The header needs the new members and the static callback; I still need to check how the snapshot request uses the cancellable today. Any other error, or an answer that is not an array, such as no page loaded yet or a script error, is treated as settled. With no screen to wait for, the size alone decides. If `layout_size_` is already reset when an answer arrives, the answer is ignored.

The array's elements are JSC values that I own, so I unref the width and height after reading them, and the answer itself after use. The callback runs under `run_guarded_main` like the rest of the shell's main-thread entry points.

The shell test should pin this down. A script adds a fixed green marker with a one-second opacity animation in the same task that invokes the layout command. On every draw while switching at the target size, the pixel at the marker's centre, as the view draws it with the cover over it, must be fully green. The existing check that every frame matches the window's size stays in place alongside it.